The menus can't be driven from the keyboard. No item has an Alt letter: Actualiser, Ajouter une ville…, Retirer, Mes villes, Ma position, Ajouter à mes villes, Quitter, the towns, and the pollen and forecast entries. Each item needs a letter that is unique within its menu, and a town whose name contains "&" must still show that character literally.

The panel icon's menu is also thin and out of step with the window. It can't show or hide the window, and it lacks Mes villes, the air forecast and the rain notice. It should follow the window's order.

Finally, the panel icon should exist even when no panel is running at startup, so it can appear once one starts.

Today `menuItem` takes a caption, doubles every "&" so that a town name never turns into a shortcut, and stores the raw caption in the "Caption" property. That protects names, but it also means no item ever gets an Alt letter. `updateRetirerVille` does the same escaping for its "Retirer …" text. So the Villes menu, the pollen menu and the forecast menu open with no usable letters. The cause is simply that nothing ever inserts a single "&".

For the fixed items I want to choose the letters myself so they stay stable and readable. I'll give `menuItem` an optional `mnemonic` argument: the index at which to insert "&", defaulting to -1, meaning "leave it to be chosen with the others". The index applies to the already escaped text. With these captions that is the same as the caption, because none of them contain "&". If a fixed caption ever did, the index would shift, and the comment on the parameter should be read with that in mind. "à" is a single UTF-16 unit, so the count holds.

The choices are: Actualiser at 0 (A), Ajouter une ville… at 1 (j), Mes villes at 0 (M), Ma position at 3 (p), Ajouter à mes villes at 14 (v), Quitter at 0 (Q). RetirerVille gets "&" prepended, giving R. These avoid one another within the Villes menu. Prepending in `updateRetirerVille` still escapes the town name first, so a name with "&" stays literal.

For everything else, I'd rather not hand-pick letters. Town items change with the user's list, and the pollen and forecast entries are many. A shared helper, `meteo::giveMnemonics`, in a new mnemonics header, should give letters to items that lack one while steering clear of those already taken. I call it on `pollens` and `MenuPrevisions` at the end of `buildCityMenu`. I also call it on `MenuVilles` in `fillCityMenu`, after the towns are rebuilt and before `fillPanelMenu`, so the panel reuses the same actions with their letters. Whether the helper respects "&&" when scanning for an existing mnemonic still needs a careful look when I write it. A town called "A&B" must not count as already having one.

The panel menu is rebuilt to follow the window's order:
- the panel's show/hide toggle action, then a separator;
- the checkable town items;
- Mes villes and Actualiser;
- PrevisionsNeufJours, PrevisionsHeures, PrevisionsAir and AvertirPluieItem;
- Quitter.

I skip any of the fourth group that is null, since PrevisionsAir or the rain item may not exist in every setup; that deserves checking. Elsewhere, `startDesktop` stops gating the panel icon on `QSystemTrayIcon::isSystemTrayAvailable()`. The icon is always made and shows itself once a panel appears. `fillPanelMenu` keeps its `Panneau` null check anyway.

Tests should pin down:
- the exact text of each fixed item, e.g. "&Actualiser", "A&jouter une ville…", "Ma &position", "Ajouter à mes &villes" and "&Retirer …";
- that a town named with "&" shows it doubled, with no accidental mnemonic;
- that within each of the three menus no two items share an Alt letter;
- the panel menu's order and separators, including when PrevisionsAir is absent.